The Qt bridging helpers cover only strings, string tables and interned names. Qt code has no common way to turn paths, or lists of paths, into QStrings and back. It also has no common way to fetch text from the string tables in the current language, either as a list or wrapped for display. Each caller ends up converting in its own way, and the results are inconsistent.

Today this header declares conversions between QString and GString and between QStringList and GTable<GString>. It also maps a null QString to no interned name and an empty QString to the interned empty name. GPathName is not covered. I add a path conversion that builds the path from text the same way QStringToGString does, so paths are normalised like any other. The conversion takes a keep flag, which is probably passed on to the GPathName constructor; I need to check what it means there and document it. I also add the reverse conversion and table/list versions that mirror the existing string ones. Reusing QStringToGString keeps one encoding path and avoids a second, divergent one.

Localized text gets three entry points. The first is a plain lookup by id. The second returns the text of firstID and of the ids after it; I still need to settle where that sequence stops, probably at the first missing id. The third trims the text and soft-wraps it at 80 columns for dialogs. Tests should cover several cases: a round trip from path to QString and back, normalisation of redundant separators, an empty list, wrapping of a long line with no spaces, and the stopping rule for the list.